Two things are missing from the transfer commands. First, Send to Unit programs the controller even when the rule checker would report errors, for example an output on a board that is not installed. The user learns of it only afterwards, if at all. The send should ask first, and No should leave everything untouched. Second, there is no way to see how the unit's configuration differs from the open one without Get Data from Unit, which replaces the open configuration. A "Compare with Unit" command should show the differences and leave the open configuration, its lock and its modified flag as they were.

Today MenuConnectSendRuleClick checks only that there are rules. After that it calls FWindow.AskToSave, sets up the transfer status, shows the prompt and runs the send, whatever the answer to the save question. Nothing consults the rule checker. MenuConnectGetRulesClick is the only way to read the unit, and it goes through the File New and decode steps that load the image into FConfiguration. A comparison therefore needs a path that gets the image and decodes it into a separate Configuration instead.

For the send, the checker's question has to come before AskToSave. If it came after, a No would already have saved or asked to save, and perhaps put up the prompt. Asking first means No gives no save question, no prompt, no transfer and a status that stays "Ready". I will not make the transfer commands depend on the checker directly. Instead they take an error counter through SetErrorCounter, and the form wires it to CountErrors(CheckConfiguration(...)). With no counter set the send behaves as it does now, which keeps the existing transfer tests unchanged. Only errors ask; warnings and notes do not. The question names the count, with "1 error" singular and "errors" plural, and points to Tool > Check Rules. It is a YesNo warning under the kWarning title.

For the comparison I will add GetUnitConfiguration, returning std::optional<Configuration>. It runs the same transfer status, prompt and Get, but no File New and no LoadImage. It decodes with ConfigurationOfImage and FConfiguration.DataDirectory, as Compare with File does, so the two comparisons agree. I considered adding a flag to MenuConnectGetRulesClick, but that would tangle the locked-settings File New logic with a read-only path. A separate function is clearer. A cancelled transfer returns nullopt. So does an Ok transfer whose buffer fails HoldsConfiguration, because the dialog is expected to have reported the blank unit already. The compare/export commands take the getter as a callable, and the menu gets "Compare with &Unit" under Connect. That command lives in the compare commands, which still need their MenuConnectCompareUnitClick.

Some includes move in the transfer commands source. It now includes decoded_rule_file.h, probably for HoldsConfiguration, and drops its direct include of model/configuration.h, since the header presumably brings in Configuration for the optional return.

The send test sets up one board and stores a zonal rule whose termination output 64 is, as the test's note says, output 65 on board 2. It asserts the checker finds exactly one error and compares the whole ShownMessage. With No, only that message appears and Calls, Runner.Directions and Status are untouched. With Yes, the question comes again as the second message, then "ask to save", then the prompt as the third message, then one Send.

The get-into-a-side-copy test locks the settings and clears Modified. It encodes a unit that differs in rule 3 and checks several things: one Get, the status text during the transfer, no calls, unchanged rules, Modified still false, and CompareConfigurations reporting no setting differences and one rule difference with NumberB 3. The final loop covers Cancel and a blank Ok buffer, both returning nothing and leaving the open configuration unchanged.